The sort comparator in TFChitAnul::TitleClick is formatted differently from the rest of the codebase: it puts case labels and their returns on one line, and the lambda runs past the column limit. The same kind of drift shows up in other sources and tests. Bring this code in line with the project's formatting conventions so it reads consistently, with no change in behaviour.

When a column header is clicked, TitleClick remembers the selected id, stores the column, and stable-sorts documents_. Column 0 sorts by DATAI then IDCHIT, column 2 uses rolLess on ROL, and column 3 compares SUMA. Any other column compares the text from cells(). Afterwards it calls showDocuments(keep). None of that logic is wrong. The problem is layout. The lambda sits on the stable_sort line and pushes it past the width the rest of the code keeps to, and the cases are written as single lines. Elsewhere the same pass puts each case return on its own line, wraps long argument lists differently, and collapses short bodies onto one line. This matches a formatter configuration applied across the project.

I will re-indent only. I move the lambda onto its own continuation line, aligned under the first argument, and give each case return its own line. I do not restructure anything, such as pulling the comparator out into a function, because that would alter more than formatting. The existing sort tests should pass unchanged. No new test is needed, since behaviour stays identical.